The include blocks in our sources and tests follow no single order. Project headers are mixed with the file's own header and with test-support headers, and POSIX headers sit in the same block as the standard library. We want one grouping used the same way in every file, so includes are easy to scan and compare.

Right now this test file opens with all the platform headers in one alphabetical run, with GravaArquivo.h in the middle of them, and only then the tests/support headers. Further down, <functional> shares a block with <sys/stat.h> and <unistd.h>. Other files use a different order again, often with installer and platform headers interleaved. I'll apply one layout here and across the other files. The header under test, GravaArquivo.h, goes first on its own. Next come the tests/support helpers, then the remaining platform headers sorted alphabetically, then the Qt headers, gtest, the standard library, and finally the POSIX headers in a separate block. Putting the header under test first is better than plain alphabetical order, because it shows right away that the header compiles on its own.

The risk is that moving GravaArquivo.h ahead of everything else exposes an include it was silently getting from an earlier header. So the build needs a full compile to confirm nothing depended on the old order. No behaviour changes, so the existing tests should pass unchanged. The main thing to pin down is that the whole project, tests included, still builds.